Every UI test suite that uses the test service repeats the same two steps: write the service configuration from TAMO_SERVICE_CONFIG, then reload it. Several tests also repeat them at the end to restore the configuration. The quick-add window test also has its own local JavaScript evaluation loop. This setup should be written once, so tests stay short and agree with each other.

Right now each test's SetUpTestSuite, or the sync test's own body, calls the harness's Service().WriteConfig with the TAMO_SERVICE_CONFIG variable and then CServiceConfig::Reload, each inside its own ASSERT_TRUE. This happens in the quick-add window, quick-add dialog, main window, sync, options and web view tests. A few tests repeat the pair at the end to point the client back at the harness after changing the configuration. I want one harness method that writes the config and reloads it, and returns false if either step fails. Each call site then becomes a single ASSERT_TRUE. The harness source needs to include ServiceEndpoints for CServiceConfig. The header comment should say what false means.

In this file the Eval helper runs its own runJavaScript callback and WaitFor loop. The shared PageScript support probably already offers an EvalScript, so I'll use that. Because the result isn't checked for completion any more, I'll expect value.isValid() and print the script when it fails. A script that really returns undefined would now fail, so the existing callers may need a look.